The main window and the types around it still carry names that say nothing about what they are. The window class is Window1 and lives in mainwindow/window1.h. The font record type is Fontquill, made by GetFontInfo. The glyph table is FeaturesArray. The action registry sits under app/ even though it belongs with the menus. Anyone reading the tests or the window code has to learn what these opaque names stand for. The wanted outcome is that every one of these types and headers carries a name that describes its role, and that the view-settings test compiles and behaves exactly as before under those names.

This test builds a Window1 from a Window1Services whose buildRecord callback returns an empty FontquillPtr. That keeps the test's own record in the document. The recordWith helper makes a Fontquill and sets has_vmtx, has_BASE_ICF, has_BASE_Embox and the romn flag on it. The callback's alert parameter is typed GetFontInfo::BuildAlert. None of these names explains what the thing is. The cause is naming, not behaviour, so I'm treating this as a pure rename. Nothing in what the test does or asserts changes.

The new names follow the roles. Window1 becomes MainWindow, and its header becomes mainwindow/mainwindow.h. Window1Services becomes MainWindowServices. Fontquill becomes FontRecord, and the pointer aliases become FontRecordPtr and FontRecordConstPtr. GetFontInfo becomes FontRecordBuilder, so its nested BuildAlert is now FontRecordBuilder::BuildAlert. ActionRegistry keeps its class name, and its header moves to menus/actionregistry.h. I could keep typedefs under the old names to soften the move, but that leaves two names for each type. The point is to stop readers from meeting the opaque ones, so I update every use directly. Member names that appear in the tests stay as they are: PopoverGearShow, has_vmtx, document(), setRecord, and the field names on the record. Renaming those would widen the change past what is asked.

In this file that means a few things. Both includes change. The noBuilds helper's return type and its local variable change. The lambda's parameter and return types change. recordWith's return type and the make_shared target change. Every test case that constructs the window needs the new class name. The other tests that use these types need the same treatment, and their includes change too. The PDF export, font selection and list-command-key tests also touch FeaturesArray, which becomes GlyphTable, and GetFontInfo::makeFontquillInstance, which becomes FontRecordBuilder::makeRecord. Helpers that take the window by reference, such as waitForBuild, will probably need to accept MainWindow as well. I still need to look at that header, along with the build files that list the moved headers.

No new test is needed. The existing cases stay as they are and exercise the same behaviour under the new names: gearOpensAndCloses, closePictureDiscardsThePanel, enabledPerFont, followsTheWindowAndStaysOpen and reopeningLoadsThePreferences. The check is that the whole suite compiles without any leftover reference to the old names, and that the lookup of the ViewMenuSetting action through ActionRegistry::instance() still resolves from the moved header.